When a radio read through SafeWrite breaks off after the radio has already answered and identified itself, the result must say what actually happened. If the radio goes silent, that is a failed read of a radio that is present. If the line drops, that is a port error. Neither case should ever be reported as "no radio", and the identified model should be kept.

The existing test NoRadioIsNeverCalledAWrongModel covers a radio that never answers. Nothing yet covers a read that starts well and then stops. The simulator supports a silent-after-N-frames fault and a hang-up-after-N-frames fault, so I can stop the conversation after 10 frames, once the model has been identified. My concern is that the read path probably maps any timeout or broken link to a generic no-radio status and drops the model it already learned. That would tell the user to check the cable when the radio was in fact there. Whether the job itself needs changing is something I still need to check in the SafeWrite code.

I'm writing one table-driven test that runs startRead against the sim device path for both faults. Silence must give SafeWriteStatus::Failed and a hang-up must give SafeWriteStatus::PortError. In both cases radioModel must stay "7415" and the message must be non-empty, so the user always gets an explanation. I use SCOPED_TRACE so a failure shows which case broke. Putting both faults in one table keeps their contrast visible and avoids two nearly identical tests.